When a report runs without an explicit date, the order report service falls back to the system's current date, so tests and callers cannot control what "this month" means. Report period boundaries should follow the same injectable clock the other services now use. That keeps them deterministic and consistent with timestamps written elsewhere.

Right now `resolvePeriodDates` takes an optional `today` and calls `QDate::currentDate()` when none is given. `generateReport` forwards `options.today` unchanged, so any report without an explicit date silently reads wall-clock time. That is also why the consumption test calls `generateReport` with no `today` and depends on the real date. The service's constructor also defaults to the `AppDatabase` singleton. The header will take a `SqliteDatabase&` and a `Clock&`, store `clock_`, and pass the clock on to every repository and to `StockService`, as the order and stock services already do.

I'm making `today` a required plain `QDate` on the static `resolvePeriodDates`. That way the static helper stays pure and never reaches for a clock it doesn't own. The fallback `options.today.value_or(clock_.today())` lives in `generateReport` instead. Other callers of `resolvePeriodDates` that relied on the defaults probably need updating. The existing tests that pass `.today` should keep their results. A new test should check that a report with no `today` uses the clock's date.